The command-line tool's frame extraction writes each picture to disk on the same thread that reads and transforms the video, so every encode stalls the loop. The extraction window's continuous extraction already saves behind its loop. The tool's extraction should save the same way, so that it measures and behaves like the window does. It should still write every file before returning and still report an unknown image format.

Today `extract` holds a plain `video::ImageFile` and calls a `save` helper once per frame. That helper picks `SaveJPEG`, `SavePNG` or `SaveBMP` by extension, and throws "no image format" otherwise. Each encode runs inline, so reading and transforming the next frame waits on the previous file write. The comment says this is the same save the extraction window's writer calls. The window now saves behind its loop, and so does the headless run, through `SaveBehind` and `Finish`. So this tool should go through `video::ImageSaver` as well.

`ImageSaver::Start` takes a member-function pointer of type `ImageSaver::Save`. I can therefore turn the helper into `saveFor`, which returns `&ImageFile::SaveJPEG` and the others, and resolve it once before the loop. This has a side effect I want: an unknown extension now throws before any frame is read, not on the first save. The saver owns its encoders per thread, so the local `ImageFile` goes away. After the loop I must call `images.Finish()`. Then every file is complete, and a failure from the last saves is raised there and not lost when the destructor runs.

Some edge cases need care. With zero frames, `Finish` should be harmless even though nothing was started. A save failure may now surface on a later `Start` rather than on its own frame, so the error reaches the caller a frame or more late. Whatever runs the tool should still see the exception. A test should cover a bad extension throwing up front. It should also check that the frame count equals the number of files present right after `extract` returns.